The line store spends a whole fixed-size record on every line of a log, in pages of 4096 that are kept until the store dies. For large or followed logs this costs far more memory than needed. We want the store to hold only where each line lies in the file, a few bytes per line, with nothing moved as it grows. The test helper that builds a small hand-made log from a string still relies on the store's per-line records for segments and visible lengths. It has to keep working, and tests that lay coloured stretches on its lines should not need to change.

Right now HandLog appends its bytes to a member `store_`, caches `count_`, and builds each LineView on request from `store_.Record(i)`. It copies the offset, byte length, visible length and segments out of the LogLine record. `MutableLine` and `Lay` write straight into `store_.Line(i)`, setting end marks, calling `SetSegment` with a pointer computed from `bytes_.data() + line.offset`, and then `ComputeVisiblePositions`. Once the store keeps only offsets and CR flags, there is no LogLine to write segments into. The helper has to own that per-line state itself.

The simplest fit is for HandLog to hold a vector of LineView, one per line, and use a LineStore only as a local in the constructor to split the bytes. Each view's `text` points into `bytes_` at `store.Offset(i)`, with `byteLength` from `store.ByteLength(i)`. After that, `Line` just returns the stored view, and `lineCount` is the vector's size. `Lay` and `LayEveryLine` then work on the LineView directly, and the segment text pointer becomes `line.text + start`. I could keep the store as a member and add a side table of segments, but that splits one line's state across two places for no gain in a test helper. FuzzLines needs the same treatment.

`MutableLine` now hands out a `LineView&` instead of a `LogLine&`, so callers in the tests need a look to confirm they only touch fields the view also has. `ComputeVisiblePositions` must accept a LineView, and I still need to check that such an overload exists. The views point into `bytes_`, so the helper must not be copied or moved after construction. For tests, the existing hand-log tests should pass unchanged. The store's own tests should pin down offsets and lengths across a block's edge, CR LF pairs split between two appends, and `Clear` dropping every line.